When the log-list enumeration is shown, the result is reported as Done as soon as the unit tells how many lists it has, even if a list had to be skipped because selecting it failed, or its name could not be read. The report should say Incomplete in those cases, so callers and users can tell a partial list from a full one.

In FormShow I read the list count. If that fails, the count becomes zero and the outcome is Failed. Otherwise I loop over each index. A failed WriteRegisters to kSelectList just continues, leaving that list out. The return value of ReadRawRegisters for the name is ignored, so a list may be pushed with an empty or partial name. The outcome is set only from counted, so both kinds of loss still end up as Done. The existing test ListWhoseSelectionFailedKeepsTheOthersIndexes even expects Done when list 0 was left out.

I'll track a single missed flag inside the loop. It is set when selection fails or when ReadRawRegisters reports failure. The outcome then becomes Failed if the count wasn't read, Incomplete if anything was missed, and Done otherwise. I keep the existing behaviour of still pushing a list whose name failed, with whatever name came back, so indexes stay intact. The comment on LogListsFound needs to describe the three states. That test should now expect Incomplete, and the happy-path test should assert Done explicitly.